When a reader write stops part-way, the user only sees a bare failure. Nothing records which sections landed and which did not. The worst case is a reader that stored new connectivity and then failed, because it will answer at a different address after its next power cycle. The report and the notices should say what was written.

Today a write is a flat command list from writeCommands(wanted, sections), passed to session.run(). Only the overall ReaderSession result comes back, so Commissioner::writeReader and the CLI can say "no-reply" or "error-reply" and nothing more. Errors also get lumped together. failSession sends every non-error outcome to NoReader unless a stop came, so a lost port or an incomplete reply looks like a silent reader. I plan to replace the list with a sequence object that records each part and its result. It needs a summary() text and a steps() list. The report then carries it, printing the summary when a write did not succeed and emitting "steps" in the JSON. A failExchange helper can map each outcome to its own word and to an exit code, so PortLost becomes PortFailed.

The connectivity step goes first. If that step is Done but the write as a whole fails, I want a notice with the new line settings. The reader test should pin down that the commands sent are unchanged. It should also check that the summary reads "device, format, reset written" for the device, format and reset sections.